After an import into the open catalogue finishes, the window reads the grown catalogue again on the user-interface thread, including the category tree's link texts for the new records. This can make the window stall right when the job ends. The reading should happen on the import's own thread instead, once the records are in, so the window only has to show what was already read.

Today TImportRun carries the Target, the new Keys, the Journal and TookOpenJournal. The job appends records with AppendCatalogueRecords or AppendWorkbookRows, and after that nothing more happens on the job's thread. When the run is over, ShowCatalogue redraws the open catalogue on the user-interface thread, and any reading happens there. The job already holds the target and knows the new keys at the end of its work, so that is the point to read ahead. I'm adding a callback to TImportRun that takes the target and the keys and is run on the job's thread. It gets set only for imports into the open catalogue. With a new target there is nothing to prepare for the open window, so the job skips it when NewTarget is set.

The run header does not need to know about the window. The dialog wraps the host's callback and fixes whether the records join a new category: the box is checked and the name is not empty. That needs <functional> here. A test should check four things: the callback runs once and on a thread other than the test's; it receives the run's own Target and exactly run->Keys; it can read fields of the new records; and it never runs for a new target. A second test should check that the dialog passes the linked flag and calls the callback before ShowCatalogue.